Loading an RLE-compressed BMP from a file can stop reading before the image ends. The number of bytes asked for is worked out from the unpadded width, but writers encode each row's padding too, and some files store more stream bytes than that estimate. The result is that a file then decodes differently from the same bytes loaded in memory. Reading from a file should always cover the whole image.

Today BmpFileBytesNeeded returns the pixel-data offset (from byte 10 of the head) plus, for RLE, 2 * (width + 1) * height + 2. That counts 2 bytes per pixel of the unpadded width, 2 per end-of-line, and 2 for end-of-bitmap. Writers encode the padding pixels of each row as well. So a 3-pixel-wide 8-bit row padded to 4 pixels runs longer than the estimate, and the tail gets cut off. The header's image-size field, at 20 bytes into the info header, also states the stream length, and some writers put a larger value there than any tight bound would give. I take the larger of the two: that field read with LoadU32, and a bound built from padded pixels, which is format.rowBytes * 8 / bitCount. I keep the computed bound instead of trusting the size field alone, because writers sometimes leave that field short or zero. I put this in a small helper in the anonymous namespace so the main function stays readable. The uncompressed path keeps UncompressedBytes.

The header comment for BmpFileBytesNeeded needs to describe the new rule. In tests, the 3x2 8-bit RLE case moves from 2*4*2 to 2*5*2. A second case with a 100-byte stream should expect offset plus 100. I also want a sweep over every sample .bmp that checks loading from the file and loading from the bytes give identical FileBytes.